The simulated terminal decides comm-table reply lengths with its own hard-coded numbers: 32 or 20 for the short read, a fixed 24 for the long read. The link side has its own copy of this rule. The two can drift apart, so the simulator's answers should come from the same rule the link uses.

Today onReadComm returns 32 bytes when config_.type is 3 and 20 bytes otherwise. onReadCommLong always returns 24 bytes. Those are the same numbers the link code used in its private commForm helper, which picked the command and length by type and level. The link now gets that from a shared CommTableForm(type, level) instead. If the simulator keeps literal sizes, a later fix to the rule would change the link but not the simulator, and tests against the simulator would silently check the old behaviour. So I call CommTableForm in both handlers. The short read passes level 0 so it never picks the long form. The long read passes LongCommTableLevel, probably a named constant for the 255 threshold.

One edge case is the long read on a type-3 terminal. The long handler is registered only for T240T220 at level 255, so it should only be reached for types the rule maps to 24. If CommTableForm answered 32 for such a call, the slice would follow it. I should check that comm_ holds at least the largest size. A test should pin the short-read lengths (32 for type 3, 20 otherwise) and the long-read length of 24 for the long-form types.